The library rules treat every track that is neither a file nor a URL with an address as a "cloud" track. That wrongly lumps CD, device and shared-library tracks in with the application's streaming and matched tracks, so whatever names or reports them calls them cloud tracks when they are not. Separately, restoring a URL track whose address is empty still asks the application to add it by URL instead of treating it as a track that cannot be added back. I want the rules to say exactly where a track's media come from and which tracks a restore can add back. Cloud tracks and other kinds should be told apart, and restore should add only what it really can.

Today `IsCloudTrack` in both forms returns false for a file track and true for every kind other than URL. For a URL track it is true only when the address is empty or, live, when the `IITURLTrack` query fails. `TiTunes::Clear` keeps those tracks and `RelinkCloudTrack` files them again under snapshot IDs, so the behaviour is roughly right, but the name is wrong. A CD or device track is called a cloud track, and nothing can tell the two apart. `RestoreTrack` also has its own test: it calls `AddURL` whenever `Kind` is URL, even with an empty `URL`. That disagrees with the rule, which already counts such a track as one a restore cannot add back.

I plan to replace the boolean with a four-way place: file, URL with address, cloud, and other. Cloud means kind unknown (0) or a URL without an address. Other covers every remaining kind, including numbers we do not recognise. I considered a second boolean such as "is other kind", but it would duplicate the kind switch. One classifier, `PlaceOfKind`, that both overloads feed keeps the live and snapshot answers the same. The snapshot overload casts the stored `Kind` straight to `ITTrackKind`, and the default branch maps any unknown value to Other. A small constexpr helper answers whether a place can be added back: file or URL only. The session then renames its cloud bookkeeping to kept tracks (`FKeptTracks`, `TTrackKey`, `NoteKeptTrack`, `IndexKeptTracks`, `RelinkKeptTrack`) and makes `RestoreTrack` skip URL tracks without an address. Callers that name tracks they could not restore probably want to use the place to word cloud and other tracks differently; I still need to check those callers.

Tests should pin down the following. Each kind maps to its place, and a URL track with and without an address maps to Url and Cloud. Kind 0 is Cloud, and an unrecognised number is Other. `CanBeAddedBack` is true only for File and Url. `Clear` keeps both Cloud and Other tracks. `RestoreTrack` with a URL track and empty `URL` returns true without adding anything.